A new command-line tool, otlctl, has to read out the data memory and store the memory's start/stop times just as the data-memory window does. It must produce byte-identical files and send the same commands. Today the window builds the read-out options and the "only program a changed time field" check inline in its own handlers. A second front end cannot reuse that logic and would drift from the window.

In WorkClick, the window builds a TReadOutOptions by hand. It sets the mode, the CPU flag and the format index clamped to at least 0, then takes the number from NumberBox. When SelectedDevice is in range, it copies that device's Format so the read-out can restore it afterwards. EditExit picks the stored string for the field (StartTime, StopTime, StartDate or StopDate) from StoredMemoryTimes. It calls ProgramMemoryField only when the edit's text differs from that string and m_device >= 0. Both pieces are pure policy sitting in UI code. The write tests want the command-line path to behave exactly like the window, down to which commands reach the bus. So that policy has to live in one place next to ReadOutMemory and ProgramMemoryField, not be copied.

I move it into the data-memory module. ReadOutOptionsFor takes the mode, the CPU flag, the raw format index and the number, and returns the filled options. StoreMemoryField compares the text against the stored field and returns 0 without sending anything when nothing changed. The window then only maps UI state onto those calls. The m_device >= 0 guard stays in the window because it indexes DeviceTable. The behaviour is unchanged: a negative format index still becomes 0, and the device format is still taken only for a valid SelectedDevice. Tests should pin down three things. An unchanged time edit sends no command. A changed one is programmed and read back. A CLI read-out matches the window's file byte for byte.